When the CLI sends a private message to someone whose key is already known but who is not on the network right now, it warns that the person was not seen and still logs "Private alert sent". That is misleading: such a message now waits in the data folder until the recipient is seen again. The warning and the log should match what actually happens.

Right now, for each name in opt.to, the loop prints "was not seen on the network; sending anyway" whenever printer.everSeen(name) is false, and adds "sealed to the known key" if secure() has the key. Then it calls SendPrivate, and for alerts it writes "Private alert sent to" name every time the message is not withheld. Delivery can now come back as Queued, though. DeliveryText describes that as encrypted and waiting until the recipient is seen with the known key. So for a known key the warning is the wrong message, and the alert log claims a send that has not happened yet.

For a known key that is not yet listed in node.users(), I first pump for a short time: up to 10 rounds of runFor(100), stopping early if the pump is asked to stop. That way a reply that arrives just after we start can still count. I only warn when the name was never seen and the key is unknown. I skip the alert log when the state is Queued. Tests should check that a known-but-absent recipient produces no warning and no "sent" log, that an unknown recipient still gets the warning, and that the wait ends early once the user shows up in the list.